The larval screens build their lookup SQL inline, inside each widget's query callback. The city street lookup is one example: its name-search condition sits in a file-local constant, and its three query variants are put together right where the widget sends the query. The same tables and conditions are also written out again in other larval screens. This makes the queries hard to review, share or test on their own. I want the SQL to live in one place per module, kept apart from the widget code, with each query returning exactly the same text as it does today.

Today CityStreetLookup's send-query callback picks one of three queries. When m_otherStreet is set, it clears the flag and lists streets from zsci.zsci0090 that match by name. On "DoLookUp" it joins zsci0090, zsci0080 and zsci2030 to add the neighbourhood. When NameSearch::Stretches is chosen, that join also selects r.nrinilgr and r.nrfimlgr; otherwise it uses select distinct without them. Any other method looks a street up by cdidelgr. The shared nameCondition constant (upper-case like with a backslash escape) is defined in an anonymous namespace only for this file. The area, staff and survey lookups in the other larval screens build their SQL inline in the same way.

I'll move these strings into a larval records lookups header and have the callback only choose between cityStreetsByName(), cityStreetsWithNeighbourhoods(bool stretches) and cityStreetByCode(). The stretches choice is passed as a bool, not the NameSearch enum, so the records layer does not depend on the widget's types. The flag reset, the method dispatch and the :StrParam binding all stay in the widget. nameCondition moves with the queries, because both name queries need it and nothing else here does. I won't try to merge the near-duplicate staff queries used by the staff lookup and SurveyHeader. Their whitespace and line breaks differ, and for now I want the generated text to stay the same.

Edge cases are the backslash escape, which must stay a single backslash in the final SQL, and keeping the order by clauses. A test should compare each function's output, line by line, with the current strings, for both values of the stretches flag. It should also check that the by-code query still binds :StrParam.